On some screen heights the command buttons in the main window show captions that are clipped at both ends, underlined mnemonic letter included. This happens because fonts scale by whole points while the buttons scale by pixels. In the music desk, the song count labels ("Ges.: 0") can also be cut off. Every caption and count should show whole, and counts should still keep their right edge.

Right now shrinkFontToWidth reduces a label's point size one step at a time, stopping at 6, and only checks the horizontal advance of the label's text against a width. That cannot serve buttons. Their captions run over two lines ("…Leertaste\n oder F2") and contain an "&" mnemonic, so a single-line advance measures the wrong thing, and it ignores height completely. I will generalise the helper to take any widget, an explicit text and a QSize. It will measure with QFontMetrics::size and Qt::TextShowMnemonic so that newlines are respected and the "&" adds no width, and it will compare both dimensions. shrinkFontToWidth then becomes a thin wrapper that passes QWIDGETSIZE_MAX as the height. A font whose pointSize() is zero or negative is pixel-sized, and I will leave it untouched instead of pushing it toward a bogus value.

The music desk has its own setRightAlignedText. It sets the width from horizontalAdvance but keeps the design height, so the text can be clipped vertically. I will move it here as setTextKeepingRightEdge and make it measure a single line with size(). The height can grow, through std::max, but never shrink. The music desk call site switches over. The tests should check that each command button's caption fits in both width and height at several screen heights, that the font is never shrunk more than needed, and that the count labels keep their right edge while fitting their text.